The fuzz driver and the benchmark's class generator use "seed" for two different things. It names the kept starting inputs and also the number the random generator starts from, and the driver's `--seed` option picks that number. Someone reading the driver's usage or comments can easily mix the two up. I want the wording to say plainly what each one is, with the option that fixes a repeatable run named `--start`.

Today `main` in the driver reads `--runs N` and `--seed S`, keeps S in an unsigned `seed` (default 1), and starts the `std::mt19937` from it. It then runs every kept input and then `runs` mutated ones, each picked with `random() % kept.size()`. The header comment calls the kept inputs "the seeds" and also says the mutations come "from a fixed seed". So one word names both the starting inputs and the generator's starting number, and the `--seed` option looks as if it might choose seed inputs. The benchmark class generator's header has the same problem with "a seeded generator". I will rename the option to `--start` and the variable to `randomStart`, and reword both headers: "starting examples" for the inputs, and "a generator started at a fixed number" for the randomness. I will not keep `--seed` as an alias, because that would keep the ambiguity I am removing.

The parsing and behaviour stay the same. The value still needs a following argument (`i + 1 < argc`), still goes through `std::atol` and a cast to unsigned, and still defaults to 1. An invocation that still passes `--seed` no longer matches the option check and falls through to the path handling, so every test registration or script that calls the driver with `--seed` still needs a look and an update. A test should check that two runs with the same `--start` value try the same inputs, and that the default run is unchanged.